Parsing plain JSON strings is a hot path for lines with long string values, and it currently scans at most eight bytes per step. On x86 targets that have SSE2, string scanning should go faster by examining wider chunks. Results must stay exactly the same: the same strings accepted, the same ones rejected, and the same end positions.

Right now take_plain_string starts at p and runs an eight-bytes-at-a-time word loop. The first byte that can end or spoil the string decides the outcome. The last 1 to 7 bytes are handled by re-reading the line's final eight and shifting out the bytes already seen. The function only accepts a string that runs straight to a '"' with no escapes and only printable ASCII other than '\'. So any '\\', control byte, 0x7F, or byte of 0x80 and above means returning false. The word loop is correct but narrow. With SSE2 I can classify sixteen bytes per iteration, so I want a vector loop in front of it, guarded by __SSE2__, with emmintrin.h included under the same guard.

Per block I compare against '"' and '\\', and against 0x7F for equality. I also use a signed less-than against 0x20. Because the comparison is signed, 0x80 and above count as negative and are flagged with the controls, so I don't need a separate high-bit test. The movemask gives a bitmask, and std::countr_zero finds the first flagged byte. If that byte is '"', I set out, step past the quote, and return true; otherwise I return false. This matches what the word loop decides.

The loop runs only while at least sixteen bytes remain, so the load never reads past the line. The existing eight-byte code then picks up the tail from the updated p, with start unchanged. std::countr_zero needs <bit>, which I still have to check is included.

Tests should pin down these cases:
- A quote, backslash, 0x7F, 0x1F, and a 0x80+ byte placed at each offset within and across the sixteen-byte boundary.
- Strings of lengths around 15, 16, 17, and 32.
- An unterminated long string.